`tklcli check` only reports whether a layout file can be read and whether it will print as intended. It says nothing about whether the layout would be refused by a printer port's device. A layout can pass `check` and still fail partway through a download. Users want `check` to report those device-rule problems as errors. They also want to choose one printer port to check against, or by default have every printer port of the network checked. An unknown port should be treated as a usage error.

Today `check` takes only layout files and options like `--format`. It reads each file as the editor would and emits errors for unreadable files and warnings for print problems. The device rules (field values within the port's string length and ticket lines, 16-bit limits, line counts) only come into play at download time. The download now refuses a breaking layout before the first write, and `check` should report the same rules ahead of time. Because the rules depend on the port's device, `check` needs a `--port PORT` option. Without it, the layout is checked against every printer port, since checking a single default would hide failures on other ports. An unknown port exits with 2, like `download` does.

For the tests, the existing runs that check a clean layout now pass `--port Printer1`. Without a port, the test layout is probably flagged because some other port holds too few lines. So I add a row where no port is given, which should exit 1, and a row with `--port Printer9`, which should exit 2. The unreadable-file and bad-option rows keep their present statuses.